The user-maintenance form runs its own raw SQL against the public connection to list companies, so the Company query and its row trimming are embedded in UI code. The company list should come from the shared user/company data layer so the form only handles display.

Today TFrmS1BUserE::FillLists calls QueryEach on connectionPublic with "SELECT COID, CONAME FROM Company ORDER BY COID". Inside the callback it builds a CompanyChoice, trims both columns, creates the list item and sorts it into the selected or available list based on the chosen set. That mixes the query text and its column handling into widget code. The same pattern is being pulled out of the other forms, for branch lookups and account loads, into helpers that return typed records. I'll call a data-layer function, AllCompanies, that returns the trimmed CompanyChoice vector in COID order, and loop over its result.

The per-item logic stays the same. The item text still comes from ListItemText, the UserRole data is still the COID, and membership in `chosen` still decides the target list. Both lists are still cleared first. The one difference is that all rows are gathered before any item is built, which is harmless here. A test should check that AllCompanies returns trimmed ids and names in COID order, so FillLists still places each company in the correct list.